The pinmap command line has no way to check a walking route against a project. A user wants to run a route file or a recorded trajectory over a project's map, optionally at a given walking speed, and get the result as a CSV table and/or a PNG picture. This lets them check routes from scripts without opening the editor.

Today the Command enum stops at exportNames before version, help and usageError. Invocation carries only what the existing modes need, such as project, out, newMap, grid, the remap pairs and keepUpright. The parser fills in out when a mode takes two operands. A simulate mode takes PROJECT and ROUTE, not PROJECT and OUT. So I am adding a separate route field instead of reusing out, which would mislabel it and confuse the clash checks. The results go out through --csv and --png, which can each be given or left out.

So the header gets a simulate command, the route string, an optional speed in m/s, and csvOut and pngOut strings, where an empty string means not asked for. The parser has to reject a repeated option, a speed that is not positive, and an empty file name. It must also refuse these options outside --simulate. Tests should cover each of those, check that ROUTE lands in route and not out, and check that a failed --csv or --png write leaves an existing OUT alone.